A tile on the set-diagram board can today be placed only by dragging it with the mouse. Someone using the keyboard or a screen reader cannot put a tile into a chosen region (only A, only B, the intersection, or outside the circles) and gets no spoken account of where it landed. The model should be able to find a free spot for a tile of a given size in any region: the whole tile clear of the circle edges, not overlapping tiles already placed, and near the middle of the region. It should also be able to describe each region in Turkish words so the placement can be announced.

The region model already answers point questions. `RegionAt` gives the region under a point, `InCircle` tests membership, and `CircleLetter` names each circle. Region numbers are bit masks in which circle k owns bit `n-1-k`, so with two circles A is 2, B is 1, their intersection is 3 and outside is 0. Nothing turns a region number back into a position or into words, and a keyboard path needs both.

For the position I am writing `BosYer(bolge, karo, dolu, boyut)`. It returns the top-left corner of a free place, or (-1,-1) when there are no circles, the tile size is empty, or nothing fits. A closed-form placement per region shape is not worth it, and scanning the whole board for the best spot is wasteful, so I search row by row. The starting row sits at the mean of the circles' centre y values, minus half the tile height. Later rows alternate above and below it in steps of tile height plus 4. The loop stops once both directions have left the board. On each row I find the leftmost and rightmost x, in steps of 2, where the tile fits in the region. Then I take the free x closest to the midpoint of that span. On an empty board this keeps the three regions on one row, ordered left to right, which is the natural reading order for an announcement.

A place counts as inside the region when the tile, grown by `EdgeWidth + 2` on every side, lies within the board and all four of its corners report the wanted region. I check only the corners, which is probably enough at tile scale but rests on the region's shape. The same margin applies when testing for overlap with the occupied rectangles in `dolu`, so a keyboard-placed tile never touches the circle edges or its neighbours. Region 0 is searched the same way, so a tile can be placed outside the circles too. A board filled by one large rectangle must yield (-1,-1) instead of looping forever.

For the words I am writing `BolgeOkunusu`. Zero or below reads "çemberlerin dışında", a single circle reads "yalnız X kümesinde", and several circles are joined with commas and " ile " before the last one, ending in "'nin kesişiminde". The suffix is fixed. That reads correctly for consonant letter names like B, but it needs a look if circles are ever named differently. The keyboard handling and accessible announcements elsewhere still have to call both methods, and the header needs the declarations. I also include `<algorithm>` for `std::none_of`.

Tests should use the two-circle fixture on a 750 by 354 board with a 21 by 32 tile. For regions 1, 2 and 3 on an empty board, a place must be found with all corners in the region, and its y must equal 177 minus half the tile height. With a column of rectangles down the middle of the intersection, a place must still be found that overlaps none of them. A full board must give nothing, and region 0 must still be offered. A second table should pin the exact text for regions 0 through 3.